The Wayland test is harder to read than it needs to be. Its comments are wrapped far short of the 120-column width the other test sources now use. The process environment is assembled twice: once for weston and again, from scratch, for the host. The run directory is set in both places. Finding the plug-in's main toplevel in the protocol log needs extra state kept inside the parsing loop. I want the test tidied so it checks exactly the same things, with less repetition and consistent comment wrapping, because it is the model for further tests of this kind.

Today initTestCase builds a QProcessEnvironment from the system environment, sets XDG_RUNTIME_DIR to the private run directory and gives it to weston. insertTheExample then starts again from the system environment. It drops DISPLAY, sets XDG_RUNTIME_DIR a second time, and adds WAYLAND_DISPLAY, QT_QPA_PLATFORM, QT_LINUX_ACCESSIBILITY_ALWAYS_ON, WAYLAND_DEBUG and LSAN_OPTIONS. The duplicated XDG_RUNTIME_DIR is the part that can drift: if one copy changes, weston and the client look for the socket in different places.

I will keep one environment as a member, m_environment, initialised from the system environment. initTestCase puts the run directory into it and hands it to weston. insertTheExample copies it, removes DISPLAY and adds only the Wayland-specific variables. The four fixed variables go into a small loop over name/value pairs so the list reads as data. One thing needs a look: the member is captured when the test object is constructed, so it is taken before startAccessibilityBus runs. Previously weston's copy was taken after that call. If startAccessibilityBus exports anything into the process environment with qputenv, neither weston nor the host would see it any more. I need to check what that helper does before relying on this.

The platform check lists the platforms directory with the exact name libqwayland-generic.so as a filter. A plain QFileInfo::exists on the full path says the same thing more directly. It differs only if the file were a broken symlink, which is harmless for a skip condition.

For the protocol log, the loop currently records every set_* request per toplevel, keyed by id plus request name, and also remembers which id last sent the main window's title. Since `asked` already holds the last title for each toplevel, I can drop that extra state. After the loop, I ask the map for the key whose value is the quoted title "Rollcraft II V.1.0 / TWK Plugin" and strip "set_title" from it. The semantics shift slightly in two ways. QMap::key returns the first matching key in key order, not the last toplevel in log order. And a toplevel that set the title and later changed it no longer counts. Only the main window should carry that title, and a last-word title is what the check is about anyway, so I accept both. When nothing matches, key returns an empty string, removing from it still gives an empty string, and the existing QVERIFY2 on main reports the first 2000 characters of the log as before.

The comments get rewrapped to the wider width, matching the accessibility tests and the shared helper header, which are rewrapped the same way. No wording changes beyond that, except the WAYLAND_DEBUG note, which now says the protocol goes to stderr, and a new note that `asked` is keyed by toplevel and request.

No new test is needed; this is the test. What must still be pinned down is the same as before. The inserted page equals the BOM plus the built page for the example. The main toplevel exists in the log. Its set_max_size is two positive integers. Its least and greatest sizes agree, and its app id names the menu entry. I will run it under weston and under LeakSanitizer to confirm the host still finds the socket through the shared environment and that the suppression file is still honoured.